When the print window's print button sends a printout to a file and that file cannot be written (a full disk, a missing or read-only folder), nothing tells the user. The printout's own failure message, the one it already uses for its other failures, should appear with the reason beneath it. That way a failed file is never mistaken for a finished one.

Today `ErrorNumberFailure` and `MessageFailure` return lambdas. `ErrorNumberFailure`'s lambda captures the raw `window` pointer and calls `ShowErrorNumber` later. The print window lives on after `Print` returns, and `Print_Doc` runs when the user presses print, so the failure message must be kept on the form and called later. A lambda holding a `QWidget*` cannot be kept that long, because the window may be gone by then. I will take the title (`WindowName(window) + '-' + procedure`, or `ProductTitle()` with no window) at the moment the failure is made and store only texts. I will make both failures small named callables instead of lambdas. That lets `Print` check with `std::function::target` whether a run's failure is one of these two kinds. Only those are copied into `frmPrint::PrintoutFailed`. Any other failure function may hold pointers or references, so it is not kept, and `Print_Doc` falls back to a plain `ShowErrorNumber`.

`Print` must set or clear `PrintoutFailed` on every run, so a stale message from an earlier printout never shows. A test should pin down four things. A custom failure lambda yields an empty `PrintoutFailed`. Both standard failures are kept. The kept error-number failure shows the same title `ShowErrorNumber` would have built. A window destroyed before the print button is pressed causes no crash.